When the desktop ends the program, it dies without a proper end. This happens with SIGTERM at logout or from systemctl or kill, Ctrl+C, or a closed terminal. Data that "Beenden" would store is lost, and the exit status is wrong.

These ends should work like "Beenden": store first and exit cleanly, without any box that waits for an answer. Separately, the fixed-size window must not stay maximised where Qt draws its own frame.

Today the window reacts to the end of the session only through QGuiApplication::commitDataRequest. There it sets m_closeAllowed and may store. A plain signal takes the default action, so the process ends without its end; a test should show status 0, not 143. I want the desktop-integration object to turn those signals into an end request. The window then gets a public slot that ends the way MenuItemExitClick does. It sets m_startup.Terminating so the start stops, and runs StoreBeforeEnd once. If that stored something, it tells the user through the tray or the notifier, never a box, and then calls FinishExit without waiting.

One edge case: "Beenden" may already be under way and waiting for its notice. In that case m_exiting is set, and the slot must finish at once instead of storing a second time. The test should cover SIGTERM, SIGINT and SIGHUP, with and without a tray, and the case where "Beenden" runs first. It should check for one store, one notice, no modal box, and that the default handlers come back afterwards. I also override changeEvent and take back a maximised state on the next event-loop turn. On GNOME Wayland, Qt's own frame offers a maximise button whatever the window's flags say.